When a long property value, such as a mark's note, contains a bare carriage return exactly where the long-line folding cuts it, the note no longer reads back unchanged. The carriage return must stay part of the value so that notes round-trip byte for byte.

FoldedLines splits any line longer than Piece + 2 octets into 75-octet pieces joined by "\r\n ". It also tries never to end a piece in '\r': when the 75th octet is a carriage return, it shortens that piece by one. That moves the bare CR to the start of the next piece, right after the fold's leading space. For a note whose CR lands at octet 75 of "DESCRIPTION:...", the note then comes back wrong, probably because libical handles a CR at the start of a continuation differently from one inside the text. So the shortening does not protect the CR. It causes the loss.

I'll cut at exactly Piece every time and drop the comment that explains the shortening. The bytes before the fold stay the plain CR followed by "\r\n ", which libical should unfold back to the CR. The X-OTHER line in the round-trip test never exercised the old rule, since its CR falls on octet 83, so I'll remove it. In its place, a test should build a DESCRIPTION with 62 'r', a '\r', then 100 'b', so the CR falls on the 75th octet. It should then assert that the note reads back equal to that exact string.